An RDAP answer with a huge nameservers array is slow to parse today. Every host is checked against all the hosts already kept, so the work grows quadratically, and the lists have no size limit at all. The status list has no limit either. A registrar link from the answer is followed no matter its scheme or length. We want these answers read in one pass, keeping the first hosts and status words up to the shared limit. A registrar link should only be taken when it is a reasonably sized https URL.

Right now ParseRdapDomain drops a repeated name server by running std::find over f.nameServers before each push_back. That costs O(n²) when a hostile answer carries tens of thousands of entries. The status array is copied whole. The first link whose href contains "/domain/" and has a fitting type becomes out.registrarLink, and nothing checks its scheme or length. The whois extractor is getting the same fix: a seen-set and the shared kMaxListed cap from the date header. I'll match it here so both sources act the same. I'll keep a local std::unordered_set of lowered hosts and stop the loop once nameServers reaches kMaxListed. Capping before de-duplication would keep fewer distinct hosts, so the cap counts hosts actually kept, and the first ones win. Status gets the same ceiling.

For the link, I'll require a "https://" prefix. I'll lower the first 8 characters with LowerHost so the scheme's case does not matter, and cap href at 2048 characters. The link is followed with no prompt, so plain http and oversized values should not get through. The request side gains an httpsOnly option for the first request and every redirect, which the caller probably still needs to set. The test should build about 40000 entries that repeat within 30000 distinct hosts. Both whois and RDAP should give exactly kMaxListed servers, ending with ns99, and the expiry should still be read.